Uploads to the store have two problems. The store's answer to an upload is read in full, so a very large answer fills memory. Uploads also fall under the overall request time limit, so a large file on a slow but working link is cut off. Only the first 64 KiB of the answer should be read when deciding whether the upload token expired. An upload that keeps moving data should never time out; only a stalled one should.

As I read it, the upload path probably takes the whole answer body before looking for "ExpiredToken" in it. The API requests are getting answer limits elsewhere, so uploads need a matching bound. I cap what is read at 64 KiB and look for the marker only inside that part. That keeps memory bounded even when a 4 MiB answer arrives, and it avoids failing the upload just because the answer is large. The tests need three cases. A marker at the start of a huge 403 still counts as expired. A marker placed after 70000 bytes of padding is not seen, so the upload fails with the plain 403. A huge 200 is still accepted. The existing cases, such as letter case and invalid UTF-8, must keep passing.

The three-part timeouts given to setTimeouts probably end a request once its total time runs out. For a large upload that is wrong, because progress, not elapsed time, is what matters. Uploads should honour only the idle limit. A test sets the total to 1ms, leaves the other two at 30s, delays the store's answer by 300, and expects the upload to succeed.